The test suite does not build on Windows. The shared handshake helpers compile a helper that drives the pty-backed fake device, and that fake device exists only on POSIX. The helpers should build on Windows too, so the suite can be compiled and run there like the other tests being ported.

This test-support file offers two ways to play a scripted handshake. `install_handshake` registers an `on_any` handler on a `FakeDevice`, which is the pty fake device. `handshake_responder` builds a `FakeLink::Responder` instead. Each keeps its own counter and calls `handshake_reply` to pick the payload for a command name and attempt number. The pty fake device is POSIX only, so on Windows `FakeDevice` is probably unavailable and `install_handshake` cannot compile. That breaks the whole translation unit, including the link-based responder that Windows can use.

I will wrap only `install_handshake` in an `#ifndef _WIN32` guard, the same pattern the ported tests use for FIFOs, inotify and rlimits. The anonymous-namespace helpers and `handshake_responder` stay on all platforms. The matching declaration in the header, and any tests that call `install_handshake`, probably need the same guard; I still need to check them. Nothing changes on POSIX. The real test is that the file builds on Windows and the FakeLink-based handshake tests pass there.